The main window is getting several new features: regular-expression and replace-all options on the Replace page, a new Pattern page (a template field with an insert-field button and start, step and width settings for the running number), save/load choices entries in the File menu, an "untangle chains and swaps" option, and new hidden texts for natural and date-taken sorting and for presets. The language tests still describe the old set of components, so they no longer match the window. They need to cover every new translatable component, so that language files stay complete and round-trip correctly.

The test helper MainWindowRowsOf spells out the main window's components as one long string of "Name:Type" entries, with menu separators marked by a trailing ":-". It probably gets compared against what the form registers, in order, so the string is in effect the expected layout of a language file. Today it goes straight from GroupBox2 and Edit6 to Panel1, ends the hidden label table at UncheckedLbl, and has File1 run UndoMnu, N1, ExitMnu, and Options1 run HiddenMnu, N3.

The form now registers more. On the Replace page, RegexChk and AllChk are created after Edit6, both as TCheckBox. Then CreatePatternPage adds TabSheet3 (TTabSheet), GroupBox3, PatternEdit, and FieldBtn, which is a QToolButton but registered as "TSpeedButton". CreateNumberingBox then adds GroupBox4 with the labels and edits StartLbl/StartEdit, StepLbl/StepEdit and WidthLbl/WidthEdit. All of that comes before the hidden Panel1 table. That table gains NaturalLbl, DateTakenLbl, PresetNameLbl and NoPresetsLbl after UncheckedLbl. In the menus, CreateMainMenu now puts a separator N5 and then SavePresetMnu and LoadPresetMnu between UndoMnu and N1. UntangleMnu follows HiddenMnu, ahead of N3. I set the expected string to match that order and those type names exactly. I take the types from the Register calls, not from the Qt classes, which is why FieldBtn is a TSpeedButton.

The field menu under FieldBtn holds entries like "{name}" and "{n:3}". Its actions are added directly to a QMenu and never registered, and the comment says they read the same in every language. So they must not show up in the expected rows. If I listed them, the test would demand translation keys that should not exist.

The other spot is SaveThenLoadRestoresTexts. It changes every text, saves, loads into a fresh form, and expects everything back except separator captions, which "have no key". N1 through N4 already keep the value "changed" in the expected map. N5 is a new separator, so it belongs in that same line. Otherwise the comparison would expect N5's original caption and fail, even though skipping separators is the intended behaviour.

The new hidden labels feed BuildSortChoices, which now builds eight sort entries from AlphaLbl, DateTimeLbl, NaturalLbl and DateTakenLbl, plus InverseLbl. The preset labels are presumably used by the save/load handlers. I don't need to test those paths here. What matters for this file is that each label is a row, so its caption is written and read back like the others, and the existing round-trip test covers that without special cases. The trailing-blank exception for RenLbl stays as it is.

What the tests should pin down, then: the exact order and type of every registered component, including the new separator's ":-" marker. That the untranslated field-menu entries stay out. And that a full save-then-load gives back every caption of the new controls, with all separators, N5 included, left unkeyed.